The executable listing of /proc is rebuilt from a full directory scan on every refresh, even when only a few processes have started since the last one. On a busy machine that makes each refresh cost far more than the change since the last one warrants. I want refreshes between full listings to pick up the pids handed out since then, looked up one at a time. A new process must join the listing. A new thread must never appear, although its id resolves under /proc just as a process's does. Anything that has ended must be gone by the next refresh.

Right now the procfs helpers here can read the load-average task counters (taskCounters and parseLoadAverage) and the exe identity of a pid. A refresh can therefore tell that the last pid moved forward and the task count grew, but it has no way to look up a single pid. The incremental path in ExecutableListing, addNewPidsLocked, walks the ids from the listed last pid up to the current one, and for each it needs two answers: does /proc/ID exist, and is it a process or a thread?

For existence I'll use fstatat on the open /proc descriptor with AT_SYMLINK_NOFOLLOW. It returns the entry's inode, the same value a directory listing reports, so readProcess can take it as procInode unchanged. The catch is that /proc/TID resolves for a thread too, even though readdir never lists it, so existence alone would let threads into the listing. Reading /proc/ID/status and comparing Tgid with the id settles it. Tgid is cheaper to find and parse there than in stat, where the parenthesised command name can contain anything.

The parser searches for "\nTgid:" with the leading newline, so a command name such as "Tgid:\t7" on the Name line doesn't match. After the key it skips tabs and spaces, takes a run of digits, and requires a newline right after. It rejects an empty number, text that ends mid-number, and a value of zero or below. It reuses parseNumber, which sits further down the file, so I'm moving that template up above its first use. The read is a single 512-byte read, retried on EINTR. Tgid is the fourth line and Name is capped at 15 bytes, escaped at most fourfold, so 512 bytes is enough.

The header needs entryInode, threadGroup and parseThreadGroup declared so the listing and the tests can reach them. Tests should pin down the parser on a process, a thread, a name that looks like the key, a buffer that ends mid-number, a missing line and a non-numeric value. An integration test should start a thread and a child process between two refreshes and check that only the child is listed, that the test's own pid still is, and that the child is gone after it is killed.